CalDAV calendars can be added to the calendar list, but the sync controller ignores them. A setup with only CalDAV collections never starts a sync run. Their files are not held read-only during a run, and they are not reloaded after the report. CalDAV calendars should be synced, held and reloaded exactly like Google ones.

Today the sync control picks its calendars with a helper that matches any calendar type containing "Google". StartSync returns early when nothing matches, so a list of local and CalDAV calendars never runs. ReloadGoogleCalendars also skips CalDAV files after the runner has written them. I want one predicate for "calendars the runner writes": Google types or exactly "CalDAV". StartSync and ReloadGoogleCalendars should both use it. HasPersonalGoogleCalendar must not use it, because it decides whether a Google password is needed. A CalDAV account carries its own credentials, so that check should keep matching "Google" inline. Whatever holds the files read-only during a run probably relies on the same predicate, but that still needs a look.

The test should add a local calendar and a CalDAV one, then start. It should pin four things. Exactly one run starts. No password input is given. Saving the CalDAV calendar throws while the run goes on, and saving the local one does not. Once the server's version is written to the CalDAV file and the report arrives, the manager shows both the local event and the reloaded event.